The main window class holds every page's state and widgets itself, so treatments filtering and advanced-settings slots are public fields on the frame. This makes the frame hard to maintain. Split it into per-page components under a clear ui layout, and keep the GUI tests passing against that structure.

Today the GUI tests reach straight into the frame. This test reads frame->SpotFilter after clicking spot 19. The treatment flow tests read frame->SelectedTreatment and frame->Slots(). The headers live under app/ and dialogs/. I am moving the pages into their own classes under ui/pages, widgets under ui/widgets, and frame-level pieces such as the about dialog and resource path under ui/frame. Once that is done, those members are no longer on the frame. Each page owns its own state, and the frame only hands out the page.

So the tests have to go through accessors, such as frame->Treatments().SpotFilter() and frame->AdvancedSettings().Slots(). The include paths change to the new locations. I am not reworking the tests themselves, because the behaviour should stay the same. The click test should still pin down that clicking spot 19 sets the choice to 20 and the page's spot filter to 20. The picture control header now comes from ui/widgets, and the treatments page header also has to be included here.